Setting a wallpaper today PNG-encodes each picture and then writes full copies of those bytes under every screen's name, and again into the wallpaper cache. That costs memory and disk writes. Wallpapers should instead be stored as raw bitmap files written once. The cache should not need a second full write. PNG files written by older builds must still load.

Today setWallpapers runs UIImagePNGRepresentation on each picture. It reuses the encoding when dark is the same picture as light. Then, for every screen and appearance, it calls platform::writeFile with the full bytes and hands the same bytes to SBFWallpaperCache::storeImageData, which writes yet another copy. I want each picture written once as a CPBitmapFile in the wallpaper folder. After that, it gets published under each screen's name. The cache needs a matching entry point that takes the already-written file rather than bytes. Where the folders share a file system, the cached copy can then be the same file under a second name. That is why I'm adding storeWallpaperFile next to storeImageData instead of reading the file back and pushing bytes through.

Both store methods need the same folder checks: the path must be non-empty and absolute, and the folder is created when missing. I'll factor that shared logic out so the two cannot drift apart. The empty-picture check moves from "encoding failed" to zero width or height. contentHash becomes a hash of the pixels. Tests should pin down that the cache copy decodes to the same picture and that old PNG files still load.